Several interop test files each carry their own copy of the same scaffolding. Each hard-codes the system Python path that Debian's python3-mutagen belongs to, and each defines its own check that skips, or fails when the corpus is required, if mutagen is missing. Each also has its own ffmpeg call that reduces a file's decoded audio to an MD5. The copies have already drifted in skip messages and ffmpeg stream mapping. I want one shared definition of each, used by the MP4, Vorbis and ID3 interop tests, so that the tests behave the same way and a fix made once applies everywhere.

In the MP4 song interop tests, `kPython` is hard-coded as "/usr/bin/python3". The comment gives the reason: Debian's python3-mutagen belongs to the system Python, whatever else is on PATH. A local `REQUIRE_MUTAGEN_OR_SKIP` macro runs that interpreter with "import mutagen". If the import fails, the macro either fails the test, when `CorpusRequired()` says so, or skips it. A local `AudioMD5` runs ffmpeg with "-map 0:a -f md5 -" and returns an empty string when ffmpeg exits non-zero. `MutagenReadsWhatWeWrite`, `WeReadWhatMutagenWrites`, `AudioIsUnchangedAfterALargeCover` and the corpus test `WritingKeepsTheAudio` all rely on these pieces.

The Vorbis interop tests and the ID3 song interop tests each define the same three things, and the copies have drifted. The Vorbis version maps "0:a:0" instead of "0:a" and is spelled `AudioMd5`. The ID3 version's failure message reads "is not installed" instead of "required but not installed". One of the other MP4 test files goes further and builds shell command lines through popen, with a hand-quoted path and a mutagen probe inside a quoted string. Nothing here is tied to one format, so I am moving it into the shared test support. There will be a `test::kSystemPython` constant, a `BD_REQUIRE_MUTAGEN_OR_SKIP` macro next to the existing `BD_REQUIRE_TOOL_OR_SKIP`, and a `test::DecodedAudioMD5` function. Every file will call these. The local `kPython` stays as an alias of the shared constant so that the existing `Python(...)` helpers need no edits.

I could instead fold mutagen into `BD_REQUIRE_TOOL_OR_SKIP` by passing it a command. I prefer a dedicated macro. The tool macro takes a program name, and mutagen is a Python module, not a program: the real question is whether the system interpreter can import it. Keeping that probe in one place also keeps the "use the system Python, not whatever is on PATH" rule in one spot, next to the constant.

The shared MD5 helper has to keep the current contract: an empty string when decoding fails. `WritingKeepsTheAudio` skips the comparison when `md5.empty()` or when `md5 == kNothingDecoded`. Its output format therefore has to match the existing ffmpeg md5 output byte for byte, or `kNothingDecoded` stops matching and corpus files that decode to nothing get compared by mistake. The stream mapping needs a look too. The MP4 helper decodes all audio streams ("0:a") and the Vorbis one decodes only the first ("0:a:0"), so a corpus file with several audio tracks could hash differently depending on which mapping the shared helper uses. I will pick one mapping deliberately.

The fail-versus-skip behaviour under `CorpusRequired()` has to carry over unchanged, because CI presumably depends on a missing mutagen being a failure there. I also need to check that every file using the new names includes the shared test support header. The ffmpeg requirement in the MP4 tests keeps using `BD_REQUIRE_TOOL_OR_SKIP("ffmpeg")`.

No new behaviour is under test, so the existing assertions are what should still hold. The audio MD5 must be non-empty and unchanged after writing tags and a 1500×1500 cover, for both AAC and ALAC. In the corpus, at least 45 files must still be compared (`EXPECT_GE(compared, 45)`). Without mutagen, the mutagen tests must skip, or fail under `CorpusRequired()`, in all three suites alike.